Only the kp50 tool's devices get the non-waiting clock today. The memview window, its tests and the fill helper build devices and the virtual player on the real clock, so link pauses and player pacing cost real time and the two sides can disagree on elapsed time. Every device and player in the process should share one replaceable clock.

Right now this header declares a kp50-local DeviceClock(). It returns the system clock, or a FakeClock starting at the real calendar time when both ZANTO_VIRTUAL_PLAYER and ZANTO_VIRTUAL_CLOCK are non-empty. Only OpenDevice uses it. The memview view, the test rigs, the fill helper and the port probe all construct MemoryDevice from the port driver alone, and VirtualPlayer from just a folder. So they run on real time, and a test cannot share one clock between player and device. A test also cannot hold transfer threads at a sleep to act while a transfer is surely under way. Extending this kp50-only function would not reach memview.

I'd rather move the choice next to the process port driver, as a process-wide device clock with a setter, much like InstallPortDriver. Then every MemoryDevice and VirtualPlayer can take ProcessDeviceClock(). I drop the declaration here and note in OpenDevice's comment that it uses the process's device clock. The environment-variable fallback probably moves with it and still needs checking. Tests have to reset the clock to null on teardown. A test should confirm that a held clock pauses transfer threads but not the window thread.